Cell animations are slow in the common case. Each step of a blended cell (draw mode 1) restores the saved background over the image and then blends the cell over the same pixels. That writes every pixel twice and pulls the cell through the general copy and blend machinery many times a second. Plain alpha cell copies also go through the general CImage::Copy path. The aim is fewer passes for the usual layouts: 32-bit images, no colour key, and a picture that is not the image being drawn into. The output must stay pixel-identical at every SIMD level, with or without the pixel library.

Today CAnimTask::DrawSheetCell calls sheet.RestoreBackground(image) whenever the draw mode is not 0. For mode 1 it then calls BlendAlphaOnAlpha(*image, picture, 255, x, y, &cell). For a picture with alpha it calls image->Copy. The restore copies the whole saved work image back, and the blend then reads and rewrites the cell's rectangle. For a cell that changes many times a second, that double write and the setup inside the general operations is where the time goes.

I want two members on CCellSheet. CopyCell does what CImage::Copy does, but it sends the usual layout straight to CopyRows32 or CopyRows32Mmx. RestoreAndBlendCell gives the same pixels as RestoreBackground followed by BlendAlphaOnAlpha, with one pass where it can. That pass uses AlphaOnAlphaRowsAvx2 when g_bUseMmx and UseAvx2() allow it, and AlphaOnAlphaRows32Mmx or the plain AlphaOnAlphaRows32 otherwise. I keep these in the sheet and leave CImage alone because the sheet knows the layout: its work image, its position, its picture. The general operations stay as the fallback whenever a condition fails. DrawSheetCell skips the separate restore when it draws a cell in mode 1. It still restores when the column is out of range. The compose_ops include moves from that file to the sheet's.

The fast path only holds under tight conditions. The image, the picture and the work image must each be 32-bit with a positive pitch. The picture must have no colour key, and for the blend the work image must have none either. Their byte spans must not overlap the image. Drawing into the picture itself has to fall back, because then the picture's byte span overlaps the image. For the copy, TransferRect does the clipping, and a nonzero result means nothing is drawn. I mark only the drawn rectangle as changed. The one-pass blend also has to fall back when the background and the cell do not cover the same rectangle of the image, for example when the picture is taller than the saved background.

The redraw path also runs AddClamped, MovedRect and SameRect for every notice. Making them inline in the drawable header costs nothing and removes call overhead. The duplicate IntersectRects in the region file probably goes for the same reason, but I still need to check that its callers find the remaining definition.

The test has to pin pixel identity against the references. Those references are RestoreBackground then BlendAlphaOnAlpha, and CImage::Copy, each computed with no library and no SIMD kernels. Each variant runs with the library loaded and unloaded, g_bUseMmx on and off, and under ScopedSimdLevel for every entry in kAllSimdLevels. The picture gets rows wholly clear and rows wholly opaque, so the kernels' skipped groups are exercised, between rows of random alpha. Widths of 1, 13 and 33 cover the tails after groups of 16 and 8. Positions clip on each side, and one case lies wholly outside. Fallback cases cover a background shorter than the cell, a keyed work image, a keyed picture, and drawing into the picture.

Before restoring, I fill the image with a constant colour so that a missing restore shows up. I clear the changed flag and compare IsChanged() as well as the pixels. At the end I put back g_bUseMmx and the pixel library.